The test ffmpeg now and then deadlocks for good on a seeking H.264 + AAC trim. The export code has no defence against this, so a real user's export could sit forever. Today the tests hide the problem behind their own timeouts and retries. That keeps the suite green, but it means the export path never learns to cope. The wanted outcome is that an export whose ffmpeg stops making progress is detected and tried once more by the product itself. The tests should then rely on that behaviour rather than on a private workaround, so they actually exercise it.

Right now `run` in this test file adds `SVT_LOG=1` and calls `test::run_tool` with a 90-second limit. On a `TimedOut` failure it prints "ffmpeg stalled", deletes the path in the last argument and tries again. The loop allows up to two extra attempts. Any other failure becomes "run failed: " plus the detail, or "exit N: " plus stderr. The job tests carry a similar 45-second watchdog that cancels and reruns. The product now gains its own stall rule: progress that stands still too long means the run is tried once more after its output is cleared. These test-side loops duplicate that rule and hide whether it works.

So `run` should go through `run_ffmpeg` itself. It gets a cancel receiver and recording sink from `test::Cells`, "no frames" as the no-output message, and `ProgressMapping::direct()`. `test::ScopedStallTime` shortens the stall time so a deadlock costs seconds, not the default minutes. Which output to watch and clear matters. When the command has a working folder, the run is a split filling that folder with parts, so the output is that folder. Otherwise it is the file named by the last argument, which is what the old loop deleted. Only a `Finished` outcome counts as success; anything else reports "run failed: " with the outcome's message. The exit-code-and-stderr form goes away, and I expect the message to carry the useful tail instead, but that is worth checking.

`decode_all` also calls `run`, but it decodes to the null muxer and writes no file. It probably produces no progress lines of the kind `run_ffmpeg` expects, so the frames check would likely misfire. I keep it on `test::run_tool` with its 90-second limit and the old error formatting, inlined there. The product-side tests, with the fake ffmpeg's hang, repeat, steady and grow modes, should pin down the rest. A stalled run is retried once with its output cleared. Steady progress or a growing output is not taken as a stall. A second stall fails with the stall failure text.